The app-windows source doesn't follow the project's formatting conventions. One project header is out of alphabetical order in the include block, and a comment runs past the line width the other files keep to. Bring it in line so the formatter leaves it alone and reviews stay free of style noise.

In this file, app/window_state.h sits below the harness headers instead of after app/tfrm.h. That breaks the sorted include order the rest of the block follows. The comment above the RestoreWindowState call also has a first line that goes past the width used elsewhere. That comment explains where the main window, the format line dialog and the ActiveX selector open. The other files in this pass are being rewrapped to the same width, so this one should match. I'll move the include into sorted position and rewrap the comment at that width without touching its wording.

Nothing else needs to change here. Window placement stays exactly the same: RestoreWindowState is tried first, the centring fallback uses CenterOnScreenWhenShown, and the other forms are still centred on the screen that holds Frm. Moving the include can't change meaning, because it's a project header with no ordering dependency that I know of, though I'll confirm that with a build. I don't need a new test. The existing placement tests, such as the one that brings back an off-screen window, should keep passing, and the formatter check should report no diff for this file.